The waitress pathfinding search allocates on the heap every time it expands a cell. Each node it pops from the open set gets a freshly built list of walkable neighbours, and that list is thrown away right after. This churn happens inside a search that runs against a millisecond budget. The expansion should stop allocating. The neighbours it yields, their order, and the behaviour of the public neighbour query should stay exactly as they are.

Right now `GetNeighbours` walks a fixed table of eight offsets: the four orthogonal ones first, then the four diagonals. It pushes each walkable cell into a new `std::vector` and returns it. `Search` calls it once per expanded candidate and skips closed cells. So every expansion pays for a vector allocation. A cell has at most eight neighbours, so the result always fits in a small fixed buffer.

My plan is to move the loop into a private `FillNeighbours(cell, out)`. It writes into a caller-provided array with room for 8 and returns the count. `Search` will use a stack array of eight `TCellRef` and iterate it through a `std::span` of that count, which needs `<span>` included. I'm keeping `GetNeighbours` because other callers may rely on the vector form. It becomes a thin wrapper that builds its vector from the same buffer, so the two paths cannot drift apart. I prefer this to caching a member vector, because it keeps the const method free of mutable state. The header comment has to state the capacity of 8, since the function trusts the caller. The count is bounded by the size of the offset table. A test should check that the wrapper returns the same cells in the same order as before, at grid edges and around blocked cells. It should also check that the paths `Search` produces are unchanged.